The settings file module carries its own accessor for the default instrument object, which creates that object on first use. The rest of the program may reach the same object another way, so there are probably two entry points for one shared thing, and the settings module is the wrong owner for it. I want a single, program-wide way to get the default instrument settings. Reading, writing, default-gas seeding and the tests should all use it. Then nothing depends on the settings file module just to reach the default instrument, and no two paths can drift apart in how they create the object.

Today modMain::DefaultSettingsObject() reads the shared pointer Settings().DefaultSettings. If it is empty, it fills it with a fresh clsInstrument and returns a reference. applyLine uses it for the DEFAULTVALUE1, DEFAULTVALUE2 and per-gas keys. So do buildLines and ApplyDefaultGasSettings, the probe helper and the round-trip tests. The header also forward-declares clsInstrument only so it can offer this function. That puts an instrument concern into a module whose job is parsing and writing the settings file.

The plan is to drop DefaultSettingsObject and its declaration, along with the forward declaration of clsInstrument. Every caller will use the global ::DefaultSettings() instead. I write the leading :: on purpose. The calls sit inside namespace modMain and next to a ProgramSettings member also called DefaultSettings, so the qualified name makes clear this is the free function and not anything found in the enclosing namespace. I am not keeping a thin wrapper in modMain that forwards to the global. That would preserve the two entry points I want to get rid of.

The main edge case is first use. The old accessor guaranteed a live object even before any file was loaded. ApplyDefaultGasSettings relies on that: it reads GasFullScale and treats 0 or -101 as unset, and the comment notes that a new instrument object reads -101. I still need to confirm that ::DefaultSettings() also creates the object when it is missing, and that it hands back the same instance held in Settings().DefaultSettings. If it does not, file loading and default seeding would write into different objects.

Beyond this file, the test file's probe and its round-trip and default-gas cases move to the same call. Any other caller of DefaultSettingsObject has to be found and switched, or the build breaks. The tests should pin down three things. Values set through the accessor, such as CalLimit 60, LcdBackLight 20 and AlarmMode 2, must survive a write and a read. Default gas seeding must still fill names like "CO " into a fresh object. And the object must exist on first access without any file having been read.